A formula can currently ask for a huge amount of array work, for example SUMPRODUCT over several whole-column products. Each array stays under the per-array cap, but the total across one formula has no limit. A single formula's array work should be bounded and end in #NUM! once it is exceeded. Ordinary whole-column use such as SUMPRODUCT(A:A,B:B) should keep working.

Today EvaluationContext::toArray rejects a range only when its own cellCount() exceeds kMaxArrayCells, and elementwise does the same check against rows times columns. Each check looks at one array by itself, so a formula like SUMPRODUCT(A:A*1,...) repeated five times materialises many near-maximum arrays and nothing stops it. I want a budget per formula, kMaxArrayCellsPerFormula. It lives on the context as a mutable counter because toArray and elementwise are const. A private spendArrayCells deducts from the counter and refuses once the budget is spent. Both places that allocate arrays call it right after the existing per-array check. Arrays that are passed in directly are returned as they are and do not spend anything. That is probably fine, since they were already counted when they were built.

SUMPRODUCT needs a small adjustment. If an argument has already become an error value, for example after elementwise ran out of budget, it should pass that error straight through. Otherwise toArray would turn it into a 1x1 array and report a shape mismatch. The tests should show that SUMPRODUCT(A:A,B:B) still gives 60 and that the five-product formula gives #NUM!. Adding a PrintTo for Value makes failed assertions readable.